The report tests have grown hard to read. Their opening comments list every case at length, and the helpers carry needless steps, such as turning range labels that are already UTF-8 into TIS-620 and back. Trim them so the suite stays easy to maintain without losing any coverage.

In the report-selection test, the helper that records the range forms' labels takes each `RangeDef`'s `labelUtf8`, passes it through `reportstest::T`, then back through `core::tis620::toUtf8`. `T` probably converts UTF-8 text to TIS-620, so this is a round trip that should return the same string for Thai labels. It only hides what is being compared. Pushing `labelUtf8` straight into `rangeNames` says the same thing more plainly. Any expectations on `rangeNames` keep comparing UTF-8 text either way. I still need to confirm that no label holds a character outside TIS-620, because for such text the round trip might not give back the same string.

The file's opening comment names every refusal and dialog one by one. I will cut it to the themes. The neighbouring tests get the same treatment: shorter headers, merged dialog tests and looped refusal cases. The existing assertions must still pass unchanged.